When a script run through the host uses the SCRIPT command to run another script file, that file's lines should be answered next, before the rest of the calling script. While they are being read, CMDACTIVE should report bit 4, as it does for a host-run script. Lines that cadhost queues as if a user typed them must not set that bit. This matters so that scripts nest correctly and programs can tell where their input comes from.

Today the input state keeps a deque of queued lines plus the line being consumed. The only ways in are input_push_text and input_push_line, and both append at the back. So a script file pushed this way would run only after everything already queued. The line state cannot tell which answers came from a file either, since cmdactive_bits sets bit 4 only from scriptDepth. I'll add an insert that moves the unread rest of the current line to the front of the queue, sets the queue aside, and splits the file's text with input_push_text into the empty queue so line-end handling stays the same. It then records how many lines came from the file in scriptLines and appends the old queue after them. I prefer a count over tagging each line because the queue stays plain strings. startNextLine decrements the count and sets scriptLine even for comment lines it skips. While a file line is being consumed, the inLine check keeps bit 4 on. input_clear has to reset both fields.

cmdactive_bits has to OR in the new query. A test should check that the sub-file's lines run before the rest of the calling script, that CMDACTIVE reads 4 inside the file and 0 after it, and that QUIT with a Yes stops later lines. The loop in host_run_queue therefore also needs to stop once a quit is pending.